When the project image is built from the slave connection table, each row is read straight from its XML attributes with ad hoc fallbacks, and these do not follow the table's column definitions. A missing attribute or a number that does not convert should become what the device actually uses for that column, for example 255.255.255.255 for a missing address. It should not become the editor's empty cell or a hard-coded 0. The editor must keep showing its usual defaults. Also, column constructors take the header and hint text indexes as two bare ints that are easy to swap, and that should be made hard to get wrong.

Today readRowCells fills a missing, non-required attribute with the column's defaultText, and that is the editor's view of an empty cell. The image builder does not use the schema at all. It calls project::attributeText and rowAttributeNumber, which fall back to 0 or "" at each call site. So the device side and the table side can disagree on defaults, and the device's own values, such as the adapter's usual connection numbers or the all-ones address for a missing IP, appear nowhere. My fix is to give ColumnSpec an optional deviceDefault. readRowCells then takes a CellDefaults selector, Editor by default so current callers keep their behaviour. With Device it uses deviceDefault where the column has one, and otherwise defaultText.

For numbers I add cellNumber(column, cell). It returns the cell converted with text::toInt32 when that succeeds. Otherwise it converts deviceDefault, or failing that defaultText, with toInt32Or, and gives 0 as the last resort. This sends both "attribute missing" and "text garbled" to the same device value. I keep it beside the schema and not in the image code so that any other device-side reader gets the same rule. One subtlety: an attribute that is present but empty is kept as an empty string. So a missing address and an empty address differ, which matches the device, where a missing address is 255.255.255.255 and an empty one is 0.0.0.0.

While changing makeColumn I replace its separate header and hint ints with a ColumnTexts struct with named fields, so designated initialisers make a swap impossible. The width moves to the position just after the attribute. Every schema's makeColumn calls need rewriting, and the slave schema gains the onDevice wrappers. Tests should check that Editor mode still yields defaultText and that Device mode yields deviceDefault, including columns without one. They should also check that cellNumber falls back correctly for text that does not convert, that a column with no usable default gives 0, and that a present but empty attribute is kept rather than defaulted.